The replay test writes its fixture capture in text mode. On platforms that translate newlines, the file on disk is then not the byte-for-byte session a real capture produces. The test should hold the exact captured bytes, so the comparison of replayed output is platform-independent.

The test ReplayPrintsTheNewestCapture builds several files under .tavrune/logs: an older raw capture, a newer one holding escape sequences and a trailing newline, a .log file, and a directory named like a capture. It then calls PrintLastSession and expects the newest real capture to be printed. The newest capture is opened with a plain std::ofstream, which is text mode. Where the platform translates "\n" on write, the file gains a carriage return that a real raw capture would probably not contain. The replay then prints different bytes from the ones the assertion likely expects.

The simplest fix is to open that one stream with std::ios::binary, so the fixture matches what a capture writer stores. The other fixtures ("old" and "not a capture") have no newline, so text mode cannot change them and I leave them alone. It is worth checking that the capture writer and the replay reader also use binary mode, so the test reflects real behaviour. The assertion should still pin down the exact escape-laden text with its single trailing newline.